Beider-Morse encoding slows down quadratically as input grows, because it copies its alternatives at every split. The robustness test has to work around this by skipping Beider-Morse on very long texts. Long inputs should be encoded in time linear in their length, with the same output as today, so the robustness test can run every coder on the same long text.

The robustness helper `check_all` takes a `with_beider_morse` flag. `EmptyAndVeryLong` runs the full check on 100 copies of "Schwarzenegger-Szczepański " and then appends 20000 more copies and calls `check_all(long_name, false)`, which skips the loop over `BeiderMorse(ashkenazi).encode_all`. The comment there gives the cause: alternatives are copied at every split, so time grows with the square of the length. I plan to make `apply_rules` keep alternatives as shared prefixes, not full copies, and to materialise the strings only at the end. Each split then costs about the same no matter how long the text already is. Capping the length or skipping BM on long input would hide the problem, not fix it.

With that done, I drop the flag and the skip, and run one long text of 4000 repetitions through every coder, ashkenazi and generic. Output must not change, so I keep a reference copy of the old literal algorithm and compare against it on random pieces that exercise splits, for both rule tables and for max alternatives 0, 1, 3 and 32. The zero and one cases matter because pruning has to match exactly. A separate test encodes 5000 repetitions and checks that it hits the 32-alternative cap and that each alternative is longer than half the input.